The "origin" line on a printed chart is written differently depending on which system the program was built for, and only one of those ways can be tested on any one build. The Windows form also has bugs. A folder given with forward slashes, such as "c:/data/", gets a second separator and keeps its slashes. A send file named without a folder comes out with a leading backslash. The origin should be written the way the running system writes paths, and the rules for both systems should be testable from one build.

Today `Print_PatOrg` branches on `_WIN32`. On Windows it appends a backslash to `SendFileDir` unless the last character is already one, then upper-cases the result. Elsewhere it calls `joinPath`. For a pattern file it returns `PatDir`, upper-cased on Windows. Because of this, the Unix test can never check the Windows form. That form has three faults. A trailing "/" is not seen as a separator. Forward slashes are never turned into backslashes. An empty folder still gets a backslash in front of the name. `localNow` and `SettingsSession::devicesShown` also use compile-time branches.

I will pass a `PlatformFacts` into `Print_PatOrg` and let it decide instead of the preprocessor. It tells me whether a character is a separator, what the preferred separator is, and whether names ignore letter case. A small helper rewrites every separator to the system's own and upper-cases the path only when `namesIgnoreCase` is set. A separator is added between folder and name only when the folder is non-empty and does not already end in one. That keeps "C:\" and "/" roots from doubling, and lets a name without a folder show alone. `PrintCommands` gets the facts through its constructor and stores them as `m_system`. Its callers need updating, and `SettingsSession` and `ToolsCommands` take the facts the same way. The file that defines `Print_PatOrg` has to stop depending on `common/paths.h`.

For the clock, I drop the `localtime_s`/`localtime_r` split and call `std::localtime` under a function-local static mutex. I copy the shared buffer out while the lock is held. If the call returns null, `local` stays zero-initialised.

The test should run one table over Unix facts and Windows facts. It should cover a drive root, a folder written with forward slashes, a name with no folder, a new pattern, and a send file that has no name yet.